The bin window tests carry setup and helpers they do not need. The fixture stubs out whether this is the only instance and what the OS version text is, even though the emptying tests do not depend on either. One check also goes back through the bin's own listing to confirm that a late-dropped file stayed in the trash. I want the fixture trimmed to what the tests use, and that check made against the files on disk, so the test does not lean on the code it is testing.

The BinWindow fixture fills BinServices with lambdas for isOnlyInstance and osVersionText that return true and "610". As far as I can tell, none of the emptying scenarios depend on them. The restore tests drop the same isOnlyInstance stub, which is why I think the form probably has sensible defaults for these now. I still need to confirm that defaults exist, or that the fields are gone, before removing the stubs. The InTrash helper walks Controller().Bin()->list() and matches on item.original.filename(). That means the assertion "what was dropped while it ran stays in the trash" depends on the recycle bin's own listing and on it parsing .trashinfo files correctly. A bug in the listing could hide a bug in emptying.

I would rather look straight at the file: home / "data/Trash/files/tarde.txt". This assumes the fixture points the data home at home/data, which I should check. It also assumes the trashed key is the plain filename. That holds here because nothing else named tarde.txt is trashed, so no suffixed key is expected. Once the helper is gone, nothing else uses it. The test should still pin down that the emptying ran on one worker, that the state ends with binCount equal to 1, that no message was shown, and that no progress dialog remains. This fits the wider cleanup going on in the restore tests, which move to shared trash-info and message-log helpers.